Tearing down a component tree is fragile. A component deleted while its owner is already shutting down stays in the owner's list and gets deleted twice. An exception from a cleanup hook escapes a destructor. Handlers such as timer events can still fire into a half-destroyed tree. Teardown should run each cleanup hook once, report errors and never crash.

Today `DestroyComponents` pops each child, calls its `BeforeDestruction` and deletes it. `destroying_` is only set on the owner. The destructor skips unlinking from the owner whenever `owner_->destroying_` is true. So if one child's cleanup deletes a sibling, that sibling stays in `components_` and is deleted a second time. A throwing `BeforeDestruction` also propagates out of `~TComponent`. I will route every teardown through one noexcept `Free()`. It marks the component destroying, runs `BeforeDestruction` once inside a try, reports any error through `ReportCurrentException`, then deletes. The destructor will always erase itself from the owner's list, which costs nothing for an already-popped child. The default `BeforeDestruction` destroys the children.

Checking only the component's own flag misses a dying ancestor. So `Destroying()` walks up `owner_`, and the timer's handler uses it to skip `OnTimer` during teardown. Tests should cover: a sibling freed during another's cleanup is deleted only once; a throwing hook is reported and teardown continues; `Destroying()` is true for a grandchild of a dying owner.